The notepad editor lacks two things a user needs while editing the device's notepad. Adding a field gives no sensible default name: it should offer "Поле №N", with N one past the current count. There is also no sign of how much device storage the notepad uses. A meter should show "used из capacity байт (percent %)" with grouped digits, and it should warn once usage passes ninety percent or when the notepad cannot be stored at all. Without it, users hit the device's limit with no warning.

The notepad tests cover edit operations, such as positions outside the notepad changing nothing, but nothing yet proposes a field name or measures stored size. I need a helper that turns the number of existing fields into "Поле №" plus the next number, so 4 gives 5 and 0 gives 1. The field dialog will receive that text, prefilled and selected. I also need a small StorageUse value holding stored bytes, capacity and an optional problem text. Its warns() must be strict about the threshold: with 6209 bytes of capacity, 5588 does not warn and 5589 does, even though both display as 90 %. So I compare the exact byte count against ninety percent rather than the rounded percentage. Sizes above capacity must still format and warn, for example 113 %. When there is a problem text, it replaces the meter text and always warns.

Digit grouping will probably come from the locale and use a non-breaking space, so the test normalises U+00A0 to a plain space. The size has to be the stored copy's size, not the plain encoding's. Since the plain encoding holds secrets, the measuring function should consume the QByteArray and wipe it. The test therefore checks that storedCopySize equals notepad.storedCopy().size() and that the input ends up empty. The dialog tests also extend the Escape rule to the "Да"/"Нет" save prompt, because "Нет" discards edits.